The dialog window's size and paint code does redundant work. When the window is minimised, the size report still asks for the client rectangle and then throws the answer away in favour of zero. During a paint, the dialog's window object is looked up separately by the paint handler, by the background erase and by the frame drawing. This is wasteful, and nothing guarantees the three lookups agree. I want one lookup per paint, shared by every step, and no client-rectangle query for a minimised window. The size messages and painted output must stay exactly as they are now.

Today `SendSize` always calls `GetClientRect` and starts with `SIZE_RESTORED`. It then checks `isMinimized()` and, if true, switches to `SIZE_MINIMIZED` and zeroes `cx` and `cy`. Otherwise it checks `isMaximized()`. So the minimised case pays for a query whose result it discards. I'll start the rectangle zeroed and fill it only when the window is not minimised. That way the zero size for a minimised window follows directly from the rectangle never being read. I'll work out the type in one expression and keep it, `cx` and `cy` const. The comparison against `lastSizeType`, `lastCx` and `lastCy` stays as it is, so duplicate reports are still suppressed. A test should check three cases: minimised gives `SIZE_MINIMIZED` with 0 by 0, maximised gives `SIZE_MAXIMIZED` with the real client size, and an unchanged state sends nothing.

In `paintEvent`, `EraseBackground` runs before the null check and calls `Window()` itself. The handler then calls `Window()` again, and `DrawFrames` calls it a third time with its own null guard. I'll fetch the window once at the top of `paintEvent` and pass it to both helpers. That means changing their declarations in the header: `EraseBackground` takes a `WindowObject*`, and `DrawFrames` takes a `const WindowObject*`, since it only reads the children. I could have left each helper to look the window up for itself. Passing it in is better because every step of one paint then works on the same object.

The edge cases are in the null handling. `EraseBackground` is still called before `paintEvent` bails out on a null window, so it must keep its own null test. Whatever it does when there is no window should stay as it is. `DrawFrames` is reached only after the caller has returned on null, so its guard can go. The paint tests should show that erase and frame drawing look the same as before, including a paint with no window attached.